The API class keeps dozens of loose public members side by side: link addresses and settings, logon and download state, host-granted feature flags, and monitoring counters. Anything that touches one concern, such as the code decoding host feature bytes, has to take the whole API object, and a reader cannot tell which fields belong together or who owns them. I want these fields grouped by concern so that each group can be handed around, reasoned about and tested on its own. Behaviour must stay exactly the same: same defaults, same guards, same store and logon handling.

Today TClassAPI declares every piece of shared state as its own member. The header lists address queues, reconnect and handshake periods, SSL flags and certificate names under an "Addresses and links" comment, then logon flags such as LoggedOn, DataCleared and StoreLoaded under "Logon state", then the feature bits, and so on. The comments already mark the groups, but nothing in the type system does. Because of that, the feature decoding functions ApplyCommonFeatures, ApplyTaggedFeatures and ApplyLegacyFeatures take a whole TClassAPI& even though they only write feature flags.

I plan to turn those comment blocks into real members: Links for the link settings and addresses, Logon for the logon and sequence state, Features for what the host grants, and Monitoring for counters like PriceAgeCounter. Their types go into a new header, and TSharedText moves there with them, since the group types need it. I choose grouping by composition rather than splitting TClassAPI into base classes or adding accessor methods. With composition, each call site only gains a prefix, such as Logon.LoggedOn or Links.HostSSL. The atomics and TSharedText fields keep their thread behaviour, and a group like THostFeatures can be passed by reference on its own. Accessors would add a lot of surface for no gain, and inheritance would still leave the decoders seeing everything.

In this file the edits are mechanical. The constructor's contract-service lambdas read Monitoring.PriceAgeCounter and Features.StrategyPermission. LoadLogonHistory, StartupRepository, LoadStoreFile and SaveStoreFile use the Logon group for LogonSequence, the sequences, LastDate, DBIdentifier and StoreLoaded. StartContractData hands Logon.StoreLoaded to the contract thread by reference, so the thread can still clear it when the contract file is damaged. The guarded setters write into Links. CreateLinks and FreeLinks work on Links' address queues and indices. The lines that depend on ordering must stay in the same order. RefSequence is still set to "0" before the stored value. StoreLoaded is still set before StartContractData. LogonSequence still falls back to -1 both at startup and when the store fails to load.

One edge needs care. ApplyTaggedFeatures used to call api.SetMarginMode. Once it only receives THostFeatures, it cannot reach Margins.ClearRatingCaches. So the caller has to take byte A bit 8 and call SetMarginMode itself, and I'll say so in a comment. SetMarginMode still compares the old and new value with exchange on Features.MarginMode, so the cache is only cleared on a real change. I also need to check where LogonTextFlag now gets written from the legacy form, because it is not a feature-group field in the new decoder. Its assignment has to end up wherever that flag now lives.

Other users need the same renames. TConnection reads Links.HostHandshakeValue, Links.HostReconnect and Links.PriceReconnect, plus Logon.LoggedOn and Logon.DownloadInProgress. CheckReadyState and GetEncryption in the header follow the same pattern. kDefaultEncryption leaves TClassAPI, so anything that named it through the class needs a look. ShuttingDown is still read directly on the API by the connection code, so I should confirm where it ends up being declared. A project-wide build will catch every missed rename, since the old names stop existing.

For tests, the decoders can now be driven with a bare THostFeatures and a TFeatureBytes value. A test should check that each bit lands on the right flag, and that the tagged form clears Kestrel while the legacy form reads it from byte C. The logon history and store round trip should still restore RefSequence and set StoreLoaded. SetMarginMode should clear the rating caches only when the value flips. The guarded SSL and certificate setters should still be refused once the link exists.